When a transport loses its connection, the manager restarts it on every supervision check, so an outage burns through the allowed attempts within seconds. The host may also hear the same loss twice, once from the network's notice and again when the restart happens. A refused login can reach it repeatedly. Status changes for our own account and for ids not on the contact list are forwarded too. A contact added later then arrives without the status the server already gave it. Restarts should come further apart, each loss and refusal should be reported once, and statuses should stay accurate.

Today `superviseNetwork` sees state 1 with attempts left and immediately stops the transport, raises `ConnectionFailed` and starts it again. Since `TimerExpired` runs at `kCheckInterval`, the attempts are consumed at that pace. `StatusChanged` is deduplicated through `reportedStatus` but forwarded for every id the server mentions, including the own login and unlisted ones. `AuthorizationFailed` goes to the host on every occurrence, and `AddMeToContactList` passes the contact through untouched.

I'll keep per-entry state alongside the network and settings. `retryDelay` starts at `kFirstRetryDelay`, doubles on each restart up to `kMostRetryDelay`, and returns to the first value on `TransportConnected` or on a fresh start or full stop. `retryAt` gates the restart in `superviseNetwork`. The place that sets it probably belongs with the notice and disconnect handling and still needs a look. Because the check interval alone would overshoot a short wait, `armForRetries` pulls the timer forward with `NoLaterThan`. `noticedState` records whether a notice already reported the loss: if it did, the supervisor skips the offline reports and the `ConnectionFailed` event. If not, it reports contacts offline first, and it must bail out if the host stopped the transport during that call. `refusalReported` is reset on each start so the refusal is told once per network object. I'll factor the repeated event raising into `raiseConnectionEvent`.

For statuses I'll rename the map to `lastStatus` and keep it for every non-own id, but notify the host only for contacts on the list. `contactAdded` then fills in the remembered status. `stopTransport` clears the network's map so a restart hears everything afresh, and removing a zero-status contact still drops the Orbi user. Tests should pin down the doubling sequence and its cap, the reset after a connect, that a noticed loss yields one `ConnectionFailed`, and that a refusal reaches the host once. They should also cover that own-login updates are ignored and that an added contact carries its earlier status.